Several source lines in the record-download code run past the project's line-length limit. The examineRecordReply call in serveReply and the historyRowCells call in HistoryDownload::decode are two of them. Wrap them to the project's formatting style so diffs and side-by-side review stay readable. Behaviour must not change.

In serveReply the whole examineRecordReply call, with its five arguments, sits on one line after the const RecordReply declaration. In decode the historyRowCells call does the same. Both go past the column limit the formatter enforces. The other files show the same kind of wrapping: long conditions, EXPECT macros and the StateSet tables. So this is a formatting pass across the project, not a logic fix. I break each line after the `=` and put the call on an indented continuation line. This is the layout the formatter produces, and I keep to it so a later formatter run leaves the lines alone and does not churn them. I don't consider splitting the argument lists further, because the continuation line already fits.

Nothing semantic moves. The arguments, their order, the state_ assignment and the switch on reply.outcome stay exactly as they are. The existing record-download and history-decoding tests should pass unchanged. A build plus a formatter check in dry-run mode is the right thing to pin this down, rather than a new test.